The inspect subcommands share JSON helpers through a header whose name and type, GeometryJson, suggest it is only for geometry. The text inspector has been left out: it defines its own ordered-json alias and its own shortest-decimal float conversion to print word colours. That is a duplicate of the shared formatting, and the two copies could drift apart. I want one general set of JSON helpers that every inspect subcommand uses, text included, so that colours and floats print the same way in every command. The JSON output itself must not change.

Right now the obj, maya and path inspectors include geometry_json.h and build their output with the GeometryJson type, through toJson and shortestDecimal. The text inspector pulls in nlohmann directly. It declares its own Json alias over ordered_json and keeps a local shortest() that round-trips a float through std::to_chars and std::from_chars, and it builds each word's colour array from four shortest() calls. The cause is naming. A header called geometry_json with a GeometryJson type does not look like somewhere text output belongs, so text made its own copy.

I'll make the header general, as json_values.h, and name the type just Json. Every inspector then spells the same type the same way. The text inspector can drop its alias, its local shortest() and the charconv include, and call toJson(word.color) for the colour. An alternative is to keep the geometry name and only include it from text, but that keeps the misleading name in place.

The shared toJson has to accept the four-component colour type that TextWord uses, and it probably needs an overload for it if only the Vec3 version exists today. The alias has to stay ordered_json so the key order in every dump stays the same. The obj inspector's null cases, the nullptr material and stoppedAtLine == 0, need Json(nullptr) to behave as before, which holds if Json is the same underlying type. Any other file that includes geometry_json.h needs a look, and so does the build listing. A test should pin down the text inspector's colour output, for example that a component of 0.1 still prints as 0.1 in x, y, z, w order, and that the obj and maya outputs stay byte-identical.